The Qt print panel's medium-name button needs to rename the current medium through its own dialog. Today renaming only works as one step bundled with the built-in dialog. The new name must be kept with the medium's settings, and a cancelled or empty entry must change nothing.

Today Edit_Media_Name does three things in one call. It pulls the label out of Get_Media_Specs, up to MEDIA_NAME_MAX characters, into an a_medianame_rec. It runs Ask_Media_Name. Then it writes the name back through Set_Media_Specs. The print panel asks with its own hook, ask_media_name, which returns a QString, so it can't reuse that bundle. I don't want it copying label arrays itself, so I'll split the read and the write into two public functions and keep Edit_Media_Name as the read, then ask, then store. A second ask-style entry point taking a callback would tie the core to the GUI's string type, so I'm not taking that route.

The store step can't trust its caller the way the old code trusted the dialog. It runs the text through MediaName_Set and refuses it unless MediaName_Can_OK passes. That probably means cutting it to 63 characters and turning an empty name away. Only a name that passes clears and refills spec.label. This check also now applies on the dialog path. The test should rename to "Glossy white" and see it in the mediaNameShown label. It should then cancel with an empty string and confirm Media_Name_Current still returns that name.